When a status update arrives that changes nothing visible, the page already avoids repainting, but it still lays all the cards out again. With hundreds of cards that relayout costs more than everything else the update does. A no-op status should trigger neither paints nor layout passes.

The test AStatusThatChangesNothingPaintsNothing lets the timeline settle, installs a Paints filter on the application, and fires desk.changed() three times, settling after each. It fails if any widget paints. But paints are only part of the cost. A widget can post a LayoutRequest without any pixel changing, probably by calling updateGeometry or invalidating its layout. With many cards those relayouts dominate. So the code that handles a status update probably needs to compare the new state with the old and skip geometry invalidation when nothing differs. I still need to find where that happens.

To pin this down I will extend the same test rather than write a new one, since the setup and the unchanged status are already there. I add a small QObject event filter that counts QEvent::LayoutRequest events and always returns false, so nothing is swallowed. I install it next to Paints and expect the count to be zero after the loop. I remove it before Paints so the test cleans up after itself.